A stop request cannot end a run of items started through this ordered parallel map. It either waits for every item to finish or gets swallowed as an ordinary item failure and reported as the wrong error. Stopping should take effect promptly, and it should never be mistaken for a series failing.

Right now map_in_item_order runs each item inside a catch-all. Whatever run_item throws is stored in errors[item], and first_failed is lowered so that later items are skipped. If a stop is raised as base::Interrupted from deep inside an item, it becomes that item's "failure." The pool then keeps running the lower items, and the caller gets back whichever error sits lowest, which may not be the stop at all. Nothing looks for a stop between items either, so a request made while items are queued goes unnoticed until each one runs.

I'll call base::check_interrupt() at the start of each item, outside the try, and rethrow base::Interrupted from inside it ahead of the catch-all, so a stop leaves through parallel_for at once. I won't filter the stop out after the fact, because it must not lower first_failed. The item-order error rule stays as it is for real failures. The sibling ordered_failure_map and run_members helpers need the same treatment. A test should check that an item throwing Interrupted surfaces as Interrupted even when a lower item has already failed with a normal error.